Tests that check printed or exported PDFs can read a page's image and its text, but not the document's title. We want tests to confirm that an exported PDF carries the expected title in its metadata, so a wrong or missing title is caught.

The helper header already wraps poppler's command-line tools: it runs pdftoppm-style rendering to get a page image with pdfPageImage, and pdftotext for page text with pdfText, all through the shared run helper. Nothing reads the document info, so a test that wants the title has nothing to ask. Calling pdfinfo through run and picking out the Title line keeps to that pattern, with no PDF library to link in.

I match "Title:" then skip spaces and tabs, capture to the end of the line, and trim, since pdfinfo pads values to line up columns. If there is no Title line, as with an untitled document or pdfinfo missing, I return an empty QString, so a test simply compares against the expected text and fails clearly. A title holding a newline would be cut short, which is acceptable here. The export tests that use this still need a look to check they set the title they then expect.